Every few loads, `LoadGame` reads an accepted saved game a second time in a freshly opened copy of the plug-in. When that second reading fails, the battle looks playable but is not. Either the fresh copy's mission never took the game, or no copy could be opened and the battle has lost its plug-in for good. The file is also reopened for each reading, so a file removed or replaced in between can change the outcome.

Wanted: a failed second reading leaves the battle's state and journal as they were before the load, and refuses anything that would reach the mission. The load says why, `Stopped()` reports it, and a later successful load resumes play.

Today `LoadGame` opens the file, reads the header and closes it. It parses the snapshot and opens a trial copy from `m_Plugin->path()`. The `read` lambda then opens the file again and re-reads the header before handing it to the mission's Load. On the reopen load, once the first reading is accepted, the code undoes the state and closes the trial copy and the old copy. It opens a fresh copy and reads once more. If that fails, it undoes the state (when Load refused), points the facade at the fresh copy or at nulls, records an anomaly and returns failure. The comment says the battle "keeps its state and journal in the fresh copy (or in none)".

That is the flaw. The fresh copy's mission either never loaded or refused the game, so it does not hold the battle's game. Yet `Fire`, `Advance` and `Setup` still run against it as though nothing happened. When the plug-in could not be reopened, `m_Plugin` is null. Because the path came from `m_Plugin->path()`, every later `LoadGame` fails with "no plug-in attached", so the battle can never recover. Separately, reading the file twice by path means the two readings may not see the same bytes.

The answer is to say honestly that the battle has stopped. I considered keeping the old copy open until the second reading succeeds, but that brings back the memory growth the reopen exists to prevent. I also considered running Setup in the fresh copy, but that would change the journal. Instead I keep the attached path in `m_PluginPath`, set in `Attach` and cleared in `Detach`, so a load works with no copy open. On a failed second reading I drop the copy, null the facade, and store the reason in `m_Stopped`. `Stopped()` exposes it. A private `RequireGoing()` throws `std::logic_error` from `Enter`, `Fire`, `CallEvent` and `AdvanceTo` before anything changes. `SaveGameImpl` fails early with "the battle has stopped: " plus the reason. For the file, I open it once and record the block's offset after the magic, the 4-byte length and the snapshot. Each reading seeks back to that offset, so both readings read what the first accepted. I still need to confirm that `L_File::Seek` takes an absolute position.

The edge cases are in the load itself. `read` calls `Enter()`, which would now throw while the battle is stopped, and the plug-in being read may not be the battle's yet. So `read` bumps `m_Depth` and sets `m_CallStart` by hand. Work during a load, such as queued reports flushed on leaving, must not trip `RequireGoing`. I therefore add an `m_Loading` flag, reset by a scope guard and exposed as `Loading()`. `m_Stopped` is cleared wherever the trial copy becomes the battle's, including the rethrow path where Load threw. It is also cleared just before the second reading, so a throw there leaves the battle going in the copy that threw, as the first reading does. Only a clean failure stops it.

The error messages change too. A refusal keeps "refused it the second time" plus the anomaly. A reopen failure says the plug-in could not be opened again. Both end with "the battle stops until a load succeeds".

The existing test expects the battle to stay playable, so it has to change. The new test advances one unit before each load, so the state differs from the saved game, and expects the failure on the eighth load (n == 7). It checks that `Stopped()` is true and `plugin()` is null. It checks that the journal and snapshot match their pre-load values, that `Fire`, `Advance` and `Setup` throw without changing either, and that `SaveGame` fails mentioning the stop. A following successful load must clear the stop, restore the saved clock of 0, and let a report reach the mission again.